Every action in the Quelmora window currently means walking the focus control by control with Tab or the arrow keys. On a spin button, Left and Right do nothing, so the arrows cannot reach every control. Keyboard users need direct keys for the common actions, arrows that move past spin buttons, and a focus mark they can see. The --help usage text should list the direct keys and describe the new arrow behaviour.

Today UsageText returns a single string literal. It says that on a spin button Left and Right do nothing and Tab leaves it. That matches the current code: the form's eventFilter hands every arrow key to a focused TSpinButton, and the spin button's keyPressEvent swallows Left and Right. Other files are now gaining a key table and a window-level handler. The spin button will keep only Up and Down, and the form will move the focus on with Right and Left. The help text has to say the same thing.

The key list should not be duplicated in the help text, because it would drift from the real bindings. So I include Keys.h and append KeyTableText(Language::English) after a short heading. The heading notes that a key whose control is hidden does nothing. Concatenating a generated string onto adjacent literals needs the first part wrapped in std::string. A test should check that the usage text contains the new Right and Left wording, no longer says they do nothing, and includes the table's text unchanged between the Enter/Space line and the banner paragraph.